In a multi-user estimate, a new item line or pasted clipboard lines go into "the current section", taken as a section number. If another user deletes or renumbers that section while the list is open, the lines can end up in the wrong section or be orphaned. New and pasted lines should go into the section the list actually shows. If that section no longer exists, the user should get a clear refusal instead.

Today the comment on post says that it posts the pending insert or edit between the totals procedures, and that a new, non-text line takes its section's stored quantity and has its times set as original times under the section's stored adjustments. It says nothing about how the section is found. The comment on pasteFromClipboard says only "the current section". On the markup side the write callbacks took a bare section number from currentSectionOf. That is probably how the item paths resolve the section too. A number is only a position, and another user's deletion or reordering can make it point at a different row or at nothing.

The markup form now passes a SectionRef taken from the shown row and catches SectionGoneError, so the item writes should do the same. Post and paste find the section by its identity and refuse with SectionGoneError when it has gone. Here I update the ItemWrite declarations' contracts to say so; the implementations of post and pasteFromClipboard still need changing to match. Re-numbering silently would be worse than refusing, because the user would not know where the lines went. Callers of post and paste probably need to catch SectionGoneError and re-read the list, the way MarkupEditExit does. Text lines still skip the quantity and time step. Tests should pin down three things. Deleting the section from a second connection makes post and paste refuse and insert nothing. The paste transaction leaves nothing half-written. A renumbered but existing section still receives the lines.